Building the stock value report's statement on SQLite has a side effect. Before the statement can run, its sums are written into a temporary table on the caller's connection, so the statement must then run on that same connection. That is an easy rule to break. It also gives SQLite a second code path that has to stay in step with the PostgreSQL one. I want building a list report's statement to depend only on the database dialect and touch no data. The stock value should be computed by the statement itself, the same way on every backend.

Right now `listReportStatement` takes a `Connection`, and for the stock value it branches on `dialect.isSqlite()`. On PostgreSQL it builds `groupedBalances`, a sub-select that sums receipts per `GDEPO` and issues per `CDEPO` in two grouped passes over STOKHAREKET, joins them with UNION ALL and groups again. That statement binds the date twice. On SQLite it calls `fillStockValueBalances` instead. That function opens a savepoint, creates `temp.STOKDEGER_BAKIYE`, reads every movement line through a `RowCursor`, and keeps sums in a nested `QHash` keyed by depot and stock. It writes the results back with a `BulkWriter` and releases the savepoint. The report's SQL then only joins that temp table. The header comment has to warn callers to run the statement on the same connection.

The cost is that a "statement builder" writes to the database. The savepoint covers only the fill, not the later read, so the numbers can already be stale by the time the statement runs. Every caller also has to honour the same-connection rule. Those callers include the report form's `setup.statement` lambda, the timing helper and the tests. The SQLite path also repeats the report's meaning in C++: the date cut-off via `left(10) <= until`, price averaging over non-null prices only, and rounding with `std::round` to three places. Any change to the report has to be made twice. The comment claims SQLite's GROUP BY sorts, and that claim was the reason for the detour. I would rather accept that cost than keep a second implementation.

So I'll make the grouped form the only one. `stockValueSelect` will take the `Dialect` and inline the balances sub-select directly after `LEFT JOIN`, still aliased as B. It will use `dialect.round` for KALAN and FIYAT, and the date will be bound twice whatever the backend. `listReportStatement` will take a `const Dialect &` instead of a `Connection`, since the dialect is all it needs once nothing is written. I considered keeping the `Connection` parameter and only dropping the branch. But narrowing the signature makes the purity visible and stops anyone from slipping a write back in. With that gone, `fillStockValueBalances`, `kSqliteBalances`, `roundedTo3`, and the includes for BulkWriter, RowCursor, QHash and cmath can all go.

Some edge cases need care. The C++ path compared only the first ten characters of TARIH. The SQL compares `TARIH <= ?` against the bound date as a whole. If SQLite stores TARIH with a time part, lines dated on the report date itself might stop counting, so I still need to check how TARIH and bound dates are stored. A NULL STOKKODU was turned into an empty byte array in memory. In SQL it stays a group of its own, which is probably closer to PostgreSQL's behaviour anyway. Rounding moves from `std::round` to whatever `dialect.round` emits for SQLite, and that can differ at exact halves. Depots with no lines still appear once, because DEPO is left-joined to B and KALAN and FIYAT fall back to 0 through COALESCE. The depot filter and the other bound values come after the two dates, so their order in `statement.values` stays right.

Beyond this file, several places need updating. The header declaration and its comment lose the same-connection warning. `listReportDatasets` passes `books.dialect()`. So do the benchmark's `timedReport`, the report form's statement lambda, and the FilterRefusal checks in the tests. I should search for any other caller of `listReportStatement` too.

The tests should confirm that the stock value on SQLite gives the expected KALAN and FIYAT per depot and stock for a date. They should include lines after the date, issues from a depot, lines without a price, and a depot with no lines at all. They should also check that building the statement from a dialect alone leaves no temp table behind, and that the existing FilterRefusal cases still throw with the new signature.